The runtime log and report texts are duplicated as literal strings. The engine writes them in one place, and the command-line reader matches them in another. If one side rewords a heading, the other silently stops recognizing it. The texts should come from a single shared source so that writer and reader always agree.

In date_lines, the "Time and Date of Analysis" block heading and the "Date:" label are spelled out as literals. The date line is built from 15 blanks, the label, two blanks, the month, day, year, five blanks and the time. On the CLI side, error_heading and read_log hard-code the same kinds of texts, such as the error headings, "LOAD CASE :", and the end mark. Nothing ties the two sides together. I am moving these texts into shared macros in shared/logtexts.hpp, which both sides include. Macros rather than std::string constants let string-literal concatenation keep working: TRELK_TEXT_DATE "  " is still a literal and slots into the existing operator+ chain, and the CLI can build compile-time kCaseHead-style pointers.

The padding has to stay outside the macros. It is layout, not text, and the reader trims leading blanks anyway. The macro values must match today's literals byte for byte, because existing logs and tests compare the exact output. The "Time:" label stays a literal for now. A test should pin down that the date block still renders unchanged. Other files that write these texts probably also need to switch to the shared names, and I still need to check them.